Recursive rule groups currently reach their fixpoint by evaluating every rule again in every round, which gets slow on larger inputs. We want a faster way to evaluate them that gives the same output, list order included. The driver should use the faster way by default and still let callers ask for the plain rounds, for comparison and testing.

Today evaluateProgram reads the rule lines, echoes them, and then calls evaluateRules with the rule lines, the order from orderRules, and knownRelations. It has no say in how recursive groups are iterated. The rule evaluator is gaining a choice between plain rounds and semi-naive rounds, which join only the tuples the previous round added. Its header defaults to semi-naive and documents that plain rounds are still used where tuple widths disagree. The driver has to pass that choice along, or a caller such as a test can never select plain rounds end to end.

I am adding a RecursionMode parameter to evaluateProgram, after phase. In the header it defaults to semiNaive, so existing callers keep compiling, and the driver header needs to include the rule_eval header to see the enum. I pass the mode straight to evaluateRules and leave reading, echoing, phases and writing as they are. A test should run the same recursive program in both modes and check that the output bytes match exactly, relation order included. It should also cover a program where tuple widths disagree.